A few lines in the probe pool tests run past the project's column limit, so the formatter reports them and they read badly next to the neighbouring code. They should be wrapped the way the formatter would wrap them, with no change to what any test does or checks, so the file passes a format check cleanly.

Three lines in this test file are too long. The first is the compare_exchange_weak loop in slow_probe that raises most_probes_running to the current count. The second is the EXPECT_LE in HandsResultsBackInQueueOrderWithinTheWindow that bounds most_probes_running by GetParam().threads + 1. The third is the for loop over numbers(1, 40) inside the EXPECT_THROW block of ProbeExceptionComesOutWhereItsResultWouldBe. I break each one where the formatter would. The while condition splits after the &&. The EXPECT_LE moves its second argument onto a continuation line aligned under the first. The for loop puts its pool.submit call on its own indented line, still without braces, so the body stays a single statement.

Nothing else in the file changes. The logic, the expectations and the constants stay exactly as they are. The +1 for the queuing thread that probes while it waits keeps its comment. The part to watch is the brace-less for body inside the EXPECT_THROW braces, since a careless edit there could pull pool.drain into the loop. The other test file in the project probably needs the same formatter pass, with no change to behaviour. For checking, running the formatter again should leave the file unchanged, and the suite should pass just as it does now.